The text printer and the glow pass each hand-write the same sequence to save the modelview and projection matrices, load identity into both, and restore them afterwards. The text printer's restore also assumes the projection matrix is still current when it pops. I want a single shared save/restore used by both places, so they cannot drift apart and the restore no longer depends on that assumption.

Today printText selects modelview, pushes it and loads identity, then does the same for projection. That leaves projection current, so its glTranslatef and glScalef land on the projection matrix. After drawLine it calls glPopMatrix without selecting a mode, switches to modelview and pops again. The first pop is correct only if the matrix mode is still projection at that point. drawLine probably keeps it that way, but nothing enforces it. applyGlow runs the same push sequence and restores explicitly, projection first, then modelview. I'll move both halves next to the other state helpers in frame_state. The restore will select projection explicitly before popping, then modelview. That ordering matters because the push leaves projection current, which printText's scale and translate rely on. The restore ends with modelview current, as both callers do now.

Pushing and popping the transform attribute would also restore the mode, but it wouldn't remove the duplicated matrix handling. The header comments should state which matrix is current after each call, since callers depend on it. A test should check that after printText and applyGlow both matrices and their stack depths match their earlier values, and that the mode is modelview.